The read-cache locking in the file handle cannot be checked by the compiler's thread-safety analysis. One release path decides at run time, from a caller-supplied flag, whether to take the handle mutex, so the analysis cannot tell whether the map is guarded there. I want every read-cache entry point to take its lock unconditionally, with read tasks still freeing their block and waking waiting readers on failure.

Today `release_read_buffer(part_number, need_lock, need_notify)` builds a deferred unique lock on `_mtx` and only locks it when `need_lock` is set. Every call in `ReadTask::process_impl` passes `true, true`: when the inode is null, when a read errno is already set, when a load fails and also when it times out, and when the load's result does not lead to `update_read_buffer`. A lock taken only on some paths cannot be annotated, and it is one obstacle to checking the read cache with the same analysis as `read`, `write`, `flush` and the other methods that are now marked as excluding `_mtx`.

I am removing `need_lock` so that the part-number overload always takes `_mtx` through a scoped lock, and I am keeping `need_notify`. Any code that held `_mtx` and passed `false` must use the iterator overload, which expects the lock to be held already. I still need to find those call sites across the project, because a caller that keeps the old three arguments fails to compile, and one that passes a single boolean now means notify. Tests should check that each failure branch of the read task removes the block entry and wakes a reader waiting on `_cv`, and that a build with the thread-safety analysis turned on gives no warnings.